The print queue tests carry their own private copy of the sample report routine and their own file-reading and fixture-path helpers. The character printer tests hold near-identical copies, and the copies have already drifted apart: the queue version lacks the out-of-range prints and the trailing empty pages. Both suites compare against the same sample report ESC/P golden file, so the raw queue test should drive exactly the report that produced that golden. These tests should use the single shared sample report and the common test helpers, so a change to the report or to fixture handling is made in one place.

Right now this file defines `readFile` and `fixture` in its anonymous namespace. `fixture` builds a path under `MAVREN_FIXTURES_DIR "/print/"`. `PrintQueueTest` also has a `printSample` member that sets pitch 12, 40 columns, 10 lines per page and six lines per inch, then prints the sample fields across two pages. `ARawQueueGetsTheByteStream` sends that report raw to the "matricial" queue and compares the device's bytes in hex against `sample_report.escp`.

The problem is duplication that has already caused drift. The character printer test has its own `printSample`. That version also prints "fora" at row 0 and at column 41, and it calls `newPage` twice more before `close`. Its comment says the trailing empty pages are not output. So both versions probably produce the same bytes today, but nothing enforces that. The golden is generated from one report and checked against another. If someone edits the report in one place, the queue test may silently stop exercising the out-of-bounds and empty-page handling that the golden encodes.

I'll drop the local `printSample` and call `mavren::test::printSampleReport(printer)` from `tests/print/sample_report.h`, the routine the character printer test now uses. I considered keeping the member and just syncing its body with the other copy. That only resets the drift; it doesn't prevent it. The local helpers go as well. `readFile` comes in through `using mavren::test::readFile` from `tests/support/fixtures.h`, and it still reads the device file. The golden is loaded with `mavren::test::readFixture(QStringLiteral("print/sample_report.escp"))`. The `print/` prefix moves into the argument because the shared helper presumably resolves against the fixtures root instead of the print subdirectory. I should confirm that against its definition.

There are things to check elsewhere in this file. Any other caller of `fixture` has to be converted too, or it will fail to compile. The shared `readFixture` should keep the old behaviour of returning an empty array on open failure, because `ASSERT_FALSE(golden.isEmpty())` relies on that. That needs a look. The character printer test and the print session support are moving to the shared helpers at the same time, so all three should agree on the same fixture layout.

The test itself keeps its shape. It still asserts that the golden is non-empty before waiting on the device, which catches a wrong fixture path instead of comparing against nothing. It still compares the whole byte stream in hex, so any difference in the shared report shows up as a readable byte mismatch. Since the raw-file test in the character printer suite checks the same golden, the two tests together pin down that the queue path and the file path emit identical ESC/P for one report definition.